The strict `fromUtf8` and the lenient `w1250` each carry their own copy of the same UTF-8-to-Windows-1250 conversion loop. The copies differ only in what happens to a character that cannot be read or has no single-byte equivalent. Keeping two copies invites them to drift. There should be one conversion path, and both functions should keep their current observable behaviour.

Right now `fromUtf8` walks the string with `nextCodePoint`, maps each code point through `fromUnicode`, and returns false on the first failure. A failure is either a sequence it cannot read or a code point with no byte (`fromUnicode` negative). `w1250` has the same loop over a `std::string` built from the C string. Where `fromUtf8` returns false, it appends '?' instead. For an unreadable sequence it also advances `i` by one before continuing. That step matters: I can't be sure `nextCodePoint` moves `i` when it fails, so dropping it could loop forever. The only real difference between the two is the failure policy, so I want one helper in the anonymous namespace that takes a replacement character. If the replacement is 0, the helper stops and reports false. Otherwise it substitutes the replacement and, for an unreadable sequence, skips one byte.

Using '\0' as "no replacement" means a NUL replacement can't be requested. That is fine, because neither caller wants one. `w1250` can pass the `const char*` straight through, since it converts to `std::string`. Tests should pin down three things. `fromUtf8` must still fail on malformed input and on characters outside Windows-1250. `w1250` must yield one '?' per bad byte and per unmappable character. Valid round trips must produce the same bytes as `toUtf8`'s inverse.